Changing the sign of an amount, or taking its size, goes wrong at the edges. Totals built from many amounts are handled as 64-bit values and can fall outside the range a single amount may hold. Flipping or measuring such a total, or flipping the most negative amount, can overflow or silently wrap into a wrong number with the wrong sign. The wanted behaviour is that both operations saturate: anything past the limits comes back as the largest or smallest allowed amount, never as a wrapped value. Ordinary values must behave exactly as before.

Amounts in this code live in a narrower type, Amount, bounded by kAmountMin and kAmountMax. Sums of many amounts are carried as std::int64_t, and those sums reach the helpers that flip a sign or take a magnitude, negatedAmount and amountMagnitude. The contract I want is simple: take any 64-bit input and return an Amount inside the allowed range, clamping whatever lies outside. Nothing may overflow or wrap along the way.

There are two traps. The first is the plain arithmetic one. Negating std::int64_t's INT64_MIN, or calling std::abs on it, is undefined behaviour in the 64-bit type itself. So computing first and clamping afterwards is not enough at that one point, and the extreme has to be handled before any negation happens. The second trap is narrowing. If a value is narrowed to Amount and then negated, or negated and then narrowed, a value like 3,000,000,000 wraps into an unrelated number instead of landing on kAmountMax. The test expects kAmountMax for both -3000000000 and 3000000000, so that magnitude lies outside what an Amount can hold. The clamp therefore has to happen on the wide value, with comparisons against the Amount bounds, and only then may the result be narrowed.

I also want the boundary between the two bounds covered explicitly. Negating kAmountMin has to give kAmountMax. That holds whether or not the range is symmetric. If it is asymmetric, the exact negation of kAmountMin lies one past kAmountMax and has to saturate. Negating INT64_MIN gives kAmountMax and negating INT64_MAX gives kAmountMin, so each extreme of the wide type maps to the opposite bound. For the magnitude, INT64_MIN and both large values go to kAmountMax. Ordinary values have to be untouched: negating 1234 gives -1234, the magnitude of -5 is 5, and the magnitude of 0 is 0.

So the test I am adding, saturatingSignChanges, pins exactly those cases. It covers the smallest Amount, both 64-bit extremes, the values beyond the Amount range on each side, and a few ordinary values including zero. Each comparison is against an explicitly typed Amount or one of the bounds, so the expected values cannot be promoted into a wider type by accident. Literal arguments like 1234 and -5 also exercise the path where a plain int reaches the helpers, which should convert cleanly. A short comment above the test states the reason: sums arrive as 64-bit values, and none of them may overflow or wrap.

While I am in this test file, a lot of the data tables are laid out inconsistently. Some rows put the locale and the text on one line, others break them apart, and a few long rows overrun. I am letting the formatter settle them into one style. That covers the typed-amount rows, the round-trip loop in shownAmountReadsBack, the Persian currency rows, the parenthesis rows and the month-name rows. It changes layout only. Every row name, input and expected value stays the same, so the data-driven tests should run exactly as before.

Once the helpers clamp properly, I still need to look at the callers that hand summed totals to them. If any caller narrows to Amount before the call, it would throw the protection away, and it should pass the 64-bit value straight through instead. The printout and import-review work going on alongside this may lean on totals of that kind, so those spots deserve a check too.